Test scripts that replay a session cannot place the sorter's insertion bar between slides. Real users can now click a gap in the sorter, so that 新幻灯片 and 粘贴 put slides there. Scripted scenarios need a "bar N" action to express this, and it should be refused when no bar results.

playScript turns each text action into a Session call and records whether the session accepted it. It reports the first refused action. It knows shapes, delete, show and commands. It has no way to say "click the gap before slide 4". The session now has placeInsertionBar and insertionBar, so the script needs a matching word, "bar N", and the header comment listing the action forms should document it alongside the others.

placeInsertionBar returns nothing. Per its comment, 0 or a place beyond the presentation takes the bar away. So I judge success afterwards: the action is done when insertionBar() is greater than zero. That way "bar 0", "bar" with a missing or non-numeric argument (toInt gives 0), and a number past the end all count as refused rather than silently passing. A test should cover three things. "bar 4" followed by 新幻灯片 inserts the new slide before slide 4. "bar 1" works before the first slide. One past the last slide probably counts as the end and is accepted. A place beyond that is refused.